The benchmark hard-codes the seven save-format IDs (AMIGAOS, NEWICON, AMIGAOS35, AMIGAOS40, PNG, WINDOWS, MACOS) as magic hex numbers. The test helpers and the fuzz harness carry their own copies of the same values. If the plugin's format table ever changes, these copies can drift silently, and the benchmark would then save through the wrong format or an unknown one. The benchmark should take its format IDs from the plugin's single source of truth, and it should fail to build if any of them cannot be resolved.

The benchmark now declares seven constexpr uint32_t constants, such as FORMAT_AMIGAOS = 0x2CDC9BA4 and FORMAT_MACOS = 0xBBA9467B. It uses them to pick which format each timed save goes through. These literals have no link to the plugin's own record of its formats. The test support header has the same seven values, and the fuzz harness keeps them in a SAVE_FORMAT_IDS array. So three places duplicate knowledge that belongs to the plugin.

Since the plugin now has a format table header, I'll include plugin/format_table.h and look each ID up by name through SaveFormatId("AMIGAOS") and the rest. The names are the format strings the plugin already uses. That keeps the constant names, so no call site in the benchmark has to change. I'd rather resolve by name at compile time than keep the literals with a check against the table. A cross-check still leaves two copies of every value, while a constexpr lookup leaves just one. I am assuming SaveFormatId returns 0 for a name it does not know. That probably holds given how it is used, but I still need to confirm it in the header. On that assumption, I'll add a static_assert that all seven IDs are nonzero. A misspelt name or a format dropped from the table then breaks the build instead of producing a benchmark that quietly saves nothing.

The test helpers get the same treatment with inline constexpr and the same static_assert. The fuzz array goes away, so its users need to switch to the table. The compile-time assert is the main guard here. A test should also check that each resolved ID saves successfully through the plugin.